The two tree views on the main form, the file list and the album list, look bare. They have no icons, no expand buttons or tree lines, no multi-selection and no right-click selection. They should behave like proper explorer-style trees. Dragging from the file list should also be possible.

Right now the constructor lays out pnlLeftSide, lstAlbum, lstFiles and pnlMiddle inline, then hooks one getText lambda to both trees' OnGetText. Nothing sets paint or selection options, no image list exists, and the drag type is left at its default. The form needs an image list member, so the header gets imgTreeIcons as a TImageList pointer. It is constructed with the form as owner, like the other controls. I also add the TImageList include. The icon loading itself probably lives in a resources helper, LoadTreeIcons.

I'm moving all the tree and panel setup into a private setUpTrees so the constructor stays readable. Inside it I loop over both trees to apply the same OnGetText, paint options and selection options, instead of duplicating the calls per tree. Only lstFiles gets dtVCL drag type, because the program starts its drags. setUpTrees has to run before Library is constructed, since Library takes references to both trees. A test should check both trees' option sets, check that only lstFiles has dtVCL, and check that the image list is named and populated.